The pen can only paint the cell under the cursor, so a straight line means clicking every cell or dragging carefully along it. Most paint programs let you Shift-click to join the last point to the new one, and people expect that here too. With the pen, a Shift-press should draw a straight line from the last cell the pen touched in the current picture to the pressed cell, in that button's colour, as a single undo step. If the pen has not touched a cell yet, for example in a freshly made picture, a Shift-press should paint just the one cell.

Today `press` takes only the button and position, and in the `Tool::Pen` case it calls `penPaint`. That function checks the cell with `cellInPicture` and returns early if the cell is outside the picture or already has the colour, so nothing records where the pen last was. The surface's `mousePressed` signal carries no modifier state either, so the editor cannot tell a Shift-press from a plain one. I need to keep that position and pass the keys down.

I'll add `lastPenX`/`lastPenY` to `SessionState`. `penPaint` will set them whenever the cell is inside the picture, even when the colour already matches, because touching the cell is what counts. The pixel indexing and the `<= width` bounds suggest cells start at 1, so 0 probably works as "no last cell". `newPicture` must reset it, since a new picture must not join to a cell from the old one. Loading a picture probably needs the same treatment, and I still need to check that. A new `penLine` falls back to `penPaint` when there is no last cell or the pressed cell is outside the picture. Otherwise it walks the cells between the two points and paints each one that differs. It then moves the last cell to the end point and reports `Changes{kCells}`, because many cells change, not one. Since `press` already treats a pen press as one stroke step, the whole line undoes as one step.

I'll put the line walk in its own `forEachLineCell` in `model/Line.h`. It uses Bresenham with both ends included and a callback, so I can test it without a session and reuse it later. I considered a separate line tool alongside the others in `Tool`. A modifier on the pen matches the request better and needs no new UI. For the keys I'll use a plain `unsigned` bitmask with `kShiftHeld`, not Qt modifiers. That keeps the editor free of Qt and fits the existing test that the surface reports the mouse as plain values. A default of 0 keeps every current caller of `press` working. The signal and the `MainWindow` connection have to carry `keys`.

There are a few edge cases. If the picture has shrunk since the last cell was recorded, the start of the line may lie outside it, so each cell is checked against width and height before writing. If the start and end are the same cell, the line is just that cell. When the line passes exactly between two cells, the walk must step diagonally in a fixed, predictable way.

The tests should cover every octant plus equal ends, including a shallow line where the tie-breaking shows. The session test should check that a first Shift-press paints only its cell, and that a second Shift-press with the other button joins the two cells in that button's colour. It should check that the undo count is two and that one undo restores the state after the first press. It should also check that after a new picture a Shift-press paints a single cell. On the UI side, the surface should report `kShiftHeld` for a Shift-press and 0 otherwise.